When a request fails to write, SMB_Transaction still reads the reply queue. An earlier request's leftover reply gets taken as this one's answer, so Reply1 and the block text can be filled with stale data. The failed request should read nothing, and the panel should show "Err" the way it does after a failed reply read.

Right now SMB_Transaction clears Reply1 and Reply2, calls read_reply whenever RxExpected is positive, and only afterwards marks CommsError if the write failed. If a reply to an earlier request still waits in the queue, read_reply consumes it. Reply1 and BlockReadText then hold bytes that answer something else. CommsError does end up True and recover runs, but ReadErrFlag stays unset, so the panel doesn't show "Err". Marking the error after the read is too late, because the damage is already done.

So I'll test out.failed() before any read. On failure I set RxCount to 0, clear TimeoutFlag, and set both ReadErrFlag and CommsError, which matches what a failed reply read looks like. Then recover runs. Its purge should drop the waiting bytes, but that is worth a check. The test should queue an earlier reply before each failed write. It should do this for several request letters, including ones that expect data like 4 and G. It should assert that nothing is logged, that CommsError and ReadErrFlag are True, that Reply1 is 0, and that BlockReadText is empty.